The three early CRAM frame managers (HG, plain and legacy) each implement their own create_frames. All three do the same steps: clear the block's frames, verify the user data, pick the frame range, then build that range. The copies drift and are tedious to maintain. We want one shared flow. Only the HG manager's different total frame count, which skips memory frames when asked, should stay specific to that manager.

Today each early CRAM manager overrides create_frames with the same body. It asserts that block is non-null, calls block->clear_frames() and verify_user_data(block, config), and then calls frame_range with VOLD_BLOCK_CRAM and a total to get start and end. It finishes with create_partial_frames over that range. The plain and legacy managers pass m_member.bs_frame_count as the total. The HG manager passes frame_count(mgr_param(block)->cram_skip_eram_frame != 0), which subtracts the memory frames when skipping is on. That total is the only real difference.

So I'll drop the three overrides and rely on one create_frames in VARNO_EARLY_CRAM_FRAME_MGR_BASE. It asks a virtual hook, full_build_frames(block), for the total. HG overrides that hook to return its frame_count call, and the plain and legacy managers probably fall back to a base default of bs_frame_count. I still need to check that the base's create_frames and its default hook do exactly that. With the overrides gone, the VARNO_BLOCK_CONFIG and VARNO_DBLOCK forward declarations can probably come out of these headers, if the base header still declares them. A test should check that HG produces the reduced range when cram_skip_eram_frame is set and the full range when it is not. It should also check that the plain and legacy managers still build every bitstream frame.